When a restore or other guarded run is killed partway, another station can open and write a company's tables before the leftover record is put back. A later put-back then wipes those writes. Any table open or lock should first put back an interrupted run's files.

Today putBackInterrupted only recovers leftovers when a run or session asks for it, for a folder or a session. Nothing stops xbase::Table::open, lockRecord, lockFile or an append from touching a table that a dead run's record still lists. The xbase layer now consults an optional gate before opens and locks. So in runguard I need a function that installs that gate, with a callback that calls the engine's gateTable for the path and whether it is for a change. It returns whether to go on and reports the put-back outcome through the same tell used elsewhere. The notices pointer may be null; the test passes nullptr, so I guard for that.

One edge case needs care. When the answer is InUse, the caller already reports the table as in use (open returns OpenStatus::InUse), so telling it here as well would duplicate the message. I skip it. Re-entry during the gate's own table work is handled by the thread-local guard in passGate. A test should kill a restore, install the gate, open a table, and check that it holds the pre-restore records and that the record is gone afterward.